The colour-to-cell-code mapping for fixed blocks hardcodes the number 253. The cell-code layout is now described by shared named constants. The mapping should use those constants, so that it cannot silently drift from how the board and the text format classify fixed blocks.

Right now ColourCode sends any colour with blue at 100 or more to 253 plus red / 100. The 253 is a literal that repeats the first fixed code stated in the cell-code header. The board-text parser and CellChar are being moved onto FirstFixedCode and the IsOrdinaryBlock/IsFixedBlock predicates. This mapping would then be the odd one out, still carrying its own copy of the number. I swap the literal for FirstFixedCode and leave the ordinary branch, red / 100 + 3 × (green / 100), as it is. The value is still 253, so no code that gets produced changes. ColourCode is constexpr, and FirstFixedCode is a constexpr uint8_t, so it can be used there.

I keep the comment that says "253 + red / 100", because that number is still true and helps the reader. I should check that this header includes, directly or through another header, the one that declares FirstFixedCode. A test could pin that ColourCode(0,0,100) equals FirstFixedCode and that a weak-blue colour stays within the ordinary range, which IsOrdinaryBlock would confirm.